Some filesystem work still goes through plain paths. Creating one folder, adding a hard link, removing a single entry and telling what stands at a path all fail on Windows once a path passes the system's limit. A client folder that fits can stop fitting once an AddOn's work folder or the extraction view's links are added under it. These operations need to work at such depths, with errors given in the system's own text.

The platform layer already has calls that take the long path form, such as create_folders and the recursive removal, and the Windows tests show that they work on paths past the limit. The extraction code and the mmaps marker code still call std::filesystem directly. Those are create_directories, create_hard_link and remove, with error codes turned into text by error_text. They probably hit the plain path limit on Windows. Installing, switching off and removing AddOns also need single-entry work that the platform layer does not offer yet. I mean making one folder, knowing whether something was already there, removing one entry, and telling a file, folder, link or other entry apart without following links. I am adding create_folder, create_hard_link, remove_file and entry_kind next to create_folders. create_folder returns false when something already exists and leaves it as it is. remove_file returns false when nothing was there. entry_kind returns nothing when nothing is at the path. The callers in extraction and mmaps then switch over to these and to create_folders.

In this Windows test file, the test should build a path of at least 300 characters and check each call there. That means a second create_folder giving false, a hard link sharing the file_id of the original, entry_kind for a folder, a file and an absent path, and remove_file giving true and then false. Removing the link must leave the original's contents intact.